Our Qt test files include the catch-all QtTest module header, which pulls in the whole test module and slows compilation. They should include only the header they actually use. The two toolbar picture tests should also get their stage helper from beside them rather than from the shared support folder.

Nearly every test source includes <QtTest>. That is the module-wide header, and it drags in every QtTest and QtCore header on each compile. What these tests actually use is QTest: QCOMPARE, QVERIFY, the test main macros and the event helpers. Including <QTest> keeps the same test API with a narrower include, so I switch it everywhere. Every test source needs more thought here: any other header it got for free through the umbrella must now be included on its own. I also need to check that nothing else leaned on the module header.

In the two toolbar picture tests, DeskToolbarStage.h stops coming from support/ and is included by its bare name. So it probably sits next to these tests now, and the build's include paths still need a look. Both tests also include NoToolbarTarget.h, probably a small helper shared by the stage and the tests. No test behaviour should change. The real check is that every test target compiles and the rendered pictures come out the same.